The batch transfer tool's main entry point has two problems. Error text from a bad command line or a failed run is printed to stderr exactly as received, even when it holds control characters or bytes that can't be shown. And when standard output is closed, for example piped into head, the process dies. The tool should keep running in that case and simply drop what it would have written, and every message should reach the operator readable.

Right now main prints e.what() straight into the "traspaso-maestros-lote: …" usage message and the "Error: …" message. Those messages can carry text from outside the program: option values, file names, database field contents. Any control bytes in that text go to the terminal as they are. The shared TextoVisible header is being used elsewhere for this, so I'll wrap both exception messages with MensajeVisible rather than write a new escaper here. That keeps all the messages consistent. Where the throw sites already escape their quoted values, such as IBParam and Turno, escaping the whole message again should probably not double-escape printable text. That still needs a check.

For the output, the default SIGPIPE action kills the process the moment it writes to a closed pipe. That cuts the run off partway through, even though the work itself doesn't depend on stdout. The fix is to ignore SIGPIPE at the very start of main, before options are parsed. Then writes to the dead pipe just fail quietly. A test should pipe the run into something that closes early and check the exit code, and pass an option containing a control character and check that stderr shows it visibly.